The test fixture has its own private helper that drives xdotool to type into the focused window. Other GUI tests need to type text the same way, for example into file dialogs when saving or exporting. Typing should be available from the shared program session so every test types alike and the code is not copied around.

Right now this fixture's type() starts xdotool with the system environment plus DISPLAY set from s.x.display(). It runs "type --delay 15" and waits up to 20000 ms. The only caller is chooseImageCacheFolder, which types a folder into the "Select Folder" dialog and then taps Return. Nothing about this is specific to the fixture. It only uses the session's X display. Other tests that face a save dialog, probably the picture export path, would otherwise copy it.

I am moving it onto ProgramSession as type(), next to waitForWindow and waitForNoWindow. There it reads x directly, and its source file needs to include QProcess. The behaviour stays exactly the same: same delay, same timeout, and the exit status is still ignored. Here the call becomes s.type(folder). The folder-dialog test should still choose the folder and see the dialog close, which shows that the moved helper types into the right display.